When the value log is stopped, frames the link already took but that are still queued for the user-interface thread do not reliably end up in the log. If another use such as the trend stays active, they are lost outright. Stopping any one use should first deliver everything queued to that use, whether or not other uses remain.

Today `setUse` updates `m_uses` first and only then looks at the transition. It detaches the slot and calls `drain` only when the last use goes away. So switching `kLog` off while `kTrend` is still on never drains, and the queued frames are dropped as far as the log is concerned. Even in the last-use case, `drain` runs after `m_uses` has already lost the bit. If `drain` dispatches by `m_uses`, which is probably the case, the ending use still misses its values, despite what the comment promises.

I'm splitting the on and off paths. Switching on keeps the existing lazy creation of `m_intake`/`m_feed` and the attach on the first use. Switching off acts only if the bit was actually set. It detaches only when no other use remains, drains while the bit is still present, and clears the bit afterwards. Turning off a use that was already off then does nothing apart from the `kMonitor` history clear. A test should run both cases, with and without trend left on, and expect one log line per case and the slot detached at the end.